Summing a sequence, and the operand conversion behind it, can pick up an expression object that is in the middle of being changed in place. The fast path may even take over its contents when nothing else refers to it. That should not happen: such an expression is not a usable operand. The instance lookups in this code also still allow for objects that hold no value, and they read the class objects through separate accessors. Every instance now always holds a value, so a lookup should be just a cheap class check, in one consistent form.

Today `environment_of` and `operand_of` look up instances with `instance_of` and `cast_or_raise`. Those check `nb::isinstance` and then whether the instance is ready. The summation helper tests `Py_TYPE(raw)` against `variable_type()` or `expression_type()` and then calls `direct_instance`, which can still return null. For an expression of exactly that class with a reference count of 1, the helper checks that its own `SharedExpression` has a strong count of 1, then moves the expression out. Nothing in that path asks whether the expression is exclusively borrowed. An expression that an in-place operator is changing could be stolen from under it, or handed on as an operand.

The shared cast header now records each class object in `bound_class<T>` when the class is declared. It also provides `find<T>`, which is a pointer comparison, plus a subtype test only when the class is marked subclassable. The ready check goes away, because the module constructs every instance and `object.__new__` is refused. With that in place I can switch this file over: `find<PyVariable>` and `find<PyExpression>` for the optional lookups, `find_or_raise` where `cast_or_raise` was, and `bound_class<PyExpression>` in place of `expression_type()`, whose accessor is being deleted. The exact-type check stays on the expression fast path, because it takes the object over and should only do that for a plain expression. The variable branch no longer needs an exact type, so `find<PyVariable>` is enough there. It now also accepts subclasses, if the variable class allows them.

In the fast path I add `e->borrow.exclusively_borrowed()` to the early return, next to the null check. That way a borrowed expression falls back to the caller's slower route instead of being consumed. `try_operand` gets the matching rule, so an exclusively borrowed expression is not turned into an `Operand`. `operand_of` goes through `try_operand`, so it inherits this.

Tests should pin down a few things. Summing a list that contains an expression while an in-place operation on it is running must not empty or corrupt that expression. A freshly built temporary expression should still be taken by the fast path. Variables and expressions reached through `_v` or `_expr` must still resolve. A wrong object behind `_expr` must still raise the cast TypeError.